The history-swap code, and the history and listing code around it, still name functions in PascalCase: Open, IsBusy, Failure, CopyAside, Swap and so on. The rest of the project names functions in camelCase, so a reader has to guess whether a capitalised name is a type or a call. Please bring these functions in line with the project's convention. Nothing should behave differently. Callers of the swap entry point will need to call HistorySwap::swap instead of HistorySwap::Swap. The swap test should still pass unchanged in what it checks.

In this file, the helpers in the anonymous namespace are Open, IsBusy, Failure and CopyAside, and the one public function is HistorySwap::Swap. Open opens a connection with a lock wait. IsBusy masks the result code to its low byte and checks it against SQLITE_BUSY and SQLITE_LOCKED. Failure turns a failed backup step into Busy or Failed and sets *why. CopyAside copies the live file into a temporary file next to `kept`. Swap runs the backup in two steps and calls whileLocked in between. The logic is fine. The problem is that every one of these names starts with a capital letter, which in this codebase reads like a type, not a function.

The fix is a pure rename to camelCase: open, isBusy, failure, copyAside and swap. I'm not touching bodies, comments or the order of steps. Some of the new names collide with ordinary words, so I need to check they don't clash with anything. A file-local open inside an anonymous namespace shadows nothing that this file calls unqualified. sqlite3_open_v2 and QFile's member open are distinct names. Swap calls open unqualified and gets the local one. Calling swap unqualified inside the HistorySwap namespace could in principle clash with std::swap through ADL, but here nobody calls it unqualified with arguments that would drag in std. The test calls it as HistorySwap::swap, so that's fine too.

The rename can't stop at this file. The header declaring Swap has to change, keeping whileLocked's default `{}`. So do the callers, and the test that calls HistorySwap::Swap with the whileLocked lambda. The test's own helper Accounts becomes accounts. The same convention pass reaches nearby code: WithHistory, FindOrAdd and AlbumNameFromTitle in the history store; HistorySchema's CanWrite, HasTables, Run, AddMissingIndexes and Exec; HistoryConnection::IsBusy and ModeSuffix; AccountListing's HistoryMessage and IsListable; HeldControls::Open; the listing step's Run; and a test helper Matches. Some calls into other code, such as AlbumFun::ReplaceText and MakeSafeFileName, and the log's Logit, stay as they are, so the pass doesn't cover everything. I'll search the whole project for each old name to catch callers that aren't obvious.

There are edge cases to watch. One is a local variable with the same name as the renamed function, like the `matches` list inside the function now called matches. Inside the body the local shadows the function, which is legal and harmless because the function doesn't recurse. I still want to confirm it compiles without new warnings. A second case is HistoryConnection::isBusy being a static member, so its declaration in the class header has to change along with the definition. A third is that any signal/slot connection or string-based lookup by name would not be caught by the compiler, so I'll check for those.

For testing, the existing swap test is the right guard. It checks that the outcome is Swapped, that a commit attempted during whileLocked fails, that a later commit succeeds, and that `kept` holds only "Before" while `live` holds "Fresh" then "Between". If that passes and the project builds cleanly, the rename has not changed behaviour.